When a notification is clicked after the LocalNotificationPresenter that showed it has been destroyed, the click can still reach the activation callback, which may capture objects that no longer exist. Clicks that arrive after the presenter is gone should be silently ignored.

The presenter takes an activation callback and a notifications plugin. When it presents a notification, it probably registers a click handler with the plugin. That handler forwards the payload to the callback, as the existing click-payload test shows. The plugin can outlive the presenter. So a click fired after the presenter's scope ends can still invoke a handler that refers to the dead presenter or its callback. Anything that callback captured by reference may be gone too.

I would rather not rely on owners remembering to unregister. The fix belongs in the presenter. One option is to have its destructor detach from the plugin. Another is to have the handler check a shared liveness token, such as a weak pointer or a shared flag the destructor clears, before calling the callback. The liveness token seems more robust if the plugin has no unregister call, but I still need to look at the plugin interface. A nullptr callback, as in the handler test, must keep working.

The test should build a presenter in an inner scope and present "/x", waiting on the result. It then lets the presenter go out of scope, clicks "/x" on the fake plugin, and asserts the counter captured by reference is still 0.